Trim the public colour header down to what callers actually use. The header exposes a helper that maps a base colour to its coat kind. The coat classification also carries the chart row and default member values that nobody reads. The header should offer only the classification itself: the base colour and its coat kind.

Today the header defines coatKind as a constexpr switch. Lethal and Unnamed map to their own kinds, the four whites (FeWhite, DeFeWhite, DeWhite, BeWhite) map to White, and every other colour falls to Coloured. CoatClass also holds a row field defaulting to ColourRuleCount, and base and kind carry defaults too. classifyCoat in the implementation file fills in row only because the struct has the field, and I probably want to confirm nothing else reads it. I am moving coatKind into the implementation file next to the chart checks, keeping the same body. I am dropping row and the defaults, and classifyCoat will compute the base from colourOfRow(colourRuleRow(g)).

I am removing the defaults instead of keeping them because a default-constructed CoatClass claiming to be Golden and Coloured is misleading. Other code still needs a look for any caller of coatKind or of .row, and for default construction of CoatClass. A test should pin down that classifyCoat returns the same base and kind as before, including for the lethal, unnamed and white rows.